The desktop program now offers a language choice, but the communication engine still reports its connection and meter status in fixed English. Messages such as "Port [COM3] ==> Not opened: …", "No meter enabled ==> Port Closed", "Meter [..] ==> COMM. Error", "Clock write failed" and the close reasons ("no meter answered", "no meter is enabled in the meter list") stay in English whatever language is picked. A Korean user sees a menu in Korean and status panels in English. These engine messages should follow the chosen language like the rest of the interface, with the port name, meter address and failure detail still filled in.

Today every user-facing text the engine produces is built with QStringLiteral, most of them then filled with arg(): the panel-4 texts from openPort, onLinkOpenFailed, onLinkLost, onTxTick and failureEscalation, and the reason strings handed to closeByEngine. Because they are literals, translation tools never extract them and nothing looks them up at run time. The rest of the program is being moved onto translated text: the main window retitles its menus through a follower whenever the language changes, the graph viewer and meter-list warnings go through translate(), and the settings-read failure message in the engine's other source file changes from QStringLiteral to tr() in the same way. This file is the part of the engine that still lags behind.

CommEngine already emits signals with Q_EMIT, so it is probably a QObject carrying Q_OBJECT, and plain tr() is available with "CommEngine" as the translation context. That is simpler than the graph viewer's approach, which needs a helper struct with Q_DECLARE_TR_FUNCTIONS because its code lives in an anonymous namespace and not in a class. It also beats calling QCoreApplication::translate with a hand-typed context, which can drift from the class name. I keep the English source texts word for word, so a build without a translator loaded behaves exactly as before, and I keep the placeholders in the same order. The port name and the reason still go through the two-argument arg(), so a reason that itself contains "%1" is not substituted again. Translators have to keep %1 and %2 in their versions.

Some text stays untranslated, and that is acceptable. m_lastFailure comes from m_link->errorString(), and the reason given to onLinkOpenFailed and onLinkLost comes from the link. Those parts arrive in whatever language the link layer produces, so only the frame around them is translated. The empty panel text that closeByEngine receives when no meter answered stays QString(). A message is also translated only when it is built: after a language switch, a status line that is already showing keeps its old language until the next message replaces it. For transient status text I find that acceptable, and I do not plan to store untranslated sources for it.

Before I finish I need to check whether anything compares or parses these strings, for example a test or a log reader that matches "no meter answered" or the "==> Closed" wording. Such a check would break once a translator is active. I also need to check that the requestGivenUp and close-reason consumers only display the text. The translation sources need regenerating so these new CommEngine entries reach the Korean catalogue.

A test should pin down that, with no translator installed, statusText and the close reason carry exactly the current English texts, with the port name, address and reason substituted. With a test translator installed for the CommEngine context, the same paths should emit the translated wording and keep the substituted values intact. A case where the reason contains a percent sequence would confirm that the two-argument arg() leaves it alone.